The program's engine link lets in whichever local process connects first, so another of the user's processes could take the engine's place. Only the engine the program itself started should be admitted. Where the system can report who is on the other end, that should count too.

Today this file holds small process helpers: one that ends a child with this program on Linux, and one that keeps memory private. Nothing here can say which process sits on the other end of a local socket. The engine process code is changing to admit a connection only if its first line carries the secret handed to the engine on standard input. I also want to compare the peer's process id with the one QProcess reports. So I am adding peerProcessId, which takes a socket descriptor.

On Linux I ask getsockopt for SO_PEERCRED and return the ucred pid. When that call fails, or on other systems, I return -1. The caller treats -1 as "unknown" and then relies on the secret alone. It must not treat -1 as a mismatch, or non-Linux builds would never connect. Tests should check that a relay engine launched by the program gets in, and that a stray client is dropped.